Counting stitches row by row is slow for narrow images. Each new row zeroes four 256-entry tables, and then each flush goes over all 256 values, so short rows cost far more than their stitches. Narrow rows should cost about as much as their width, with unchanged totals and colour counts.

Right now addRow clears a local counts[4][256] for every row that differs from the last one. It then sums all 256 values into lastRow_ to get inRow. flushRepeats also walks all 256 values, multiplying by repeats_. For a row of a few dozen stitches that fixed work dwarfs the counting. My plan is to keep stitch counts in member tables stitches_[4][256] and fold them into totals_ only at finish. A narrow row adds straight into them and lists the values it meets in lastValues_. Stamping metInRow_ with a running rowNumber_ avoids clearing anything per row. Rows of at least kWideRow stitches keep the old local tables, because for them one sweep over 256 values is cheap and gives lastCounts_ directly.

For narrow rows I build lastCounts_ lazily. That happens only on the first repeat, by zeroing the listed values and recounting. rowsWith is bumped once per distinct value as the row arrives, so flushRepeats only has to handle the extra repeats, going over lastDistinct_ entries. The finish step has to sum the four tables. Tests should cover alternating rows, where a row equals the one two above but not the one before, and pictures with more than 256 colours, where colours show up late or one per wide row.